When a tie at one position crosses the last remaining posts, the allocation gives up with "Troppe parità" far too early. A tie of a dozen candidates sharing position 2, none claiming any reserve, already exceeds the limit, and everything from that tie on is marked to settle. That includes candidates whose fate does not depend on the tie at all, such as the one at position 14. Candidates in the tie who claim exactly the same reserve categories are interchangeable, so what matters is how many of them win, not which ones. Large ties of alike candidates should settle normally and report their own position. Only genuinely diverse ties should hit the limit.

Today, when a group of tied candidates has more members than `left` posts, `Allocation` counts the settlements as `choose(members.size(), left)`, saturated just above `kMaxSettlements`. `pick` then walks the index-th lexicographic subset and labels those members. Every subset becomes its own run of the allocation. The number of runs grows binomially, so even a plain tie of identical candidates passes the cap, and `winners` falls into the `tooMany` path. That is the "Troppe parità" case where everything from the tie on is to settle.

Most of those subsets are redundant. If two tied candidates claim the same reserve categories, swapping them cannot change how later categories or positions are filled. Only the count of winners from each such group can. So I group the tied members into kinds. The key of a kind is the list of categories from `m_names` that the candidate's `reserves` contains, taken in category order so that equal sets compare equal. A settlement becomes a choice of how many winners come from each kind, with each count between zero and the kind's size and the counts summing to `left`. I count these with a small table filled backwards over the kinds: `count[k][r]` is the number of ways to share r posts among kinds k onward. It saturates at `kMaxSettlements + 1`, like `choose` did. The index-th way is decoded by walking that table, and the first c members of each kind take the posts. This replaces both `choose` and `pick`. I considered simply raising the cap or deduplicating outcomes after enumerating every subset, but both keep the binomial blow-up.

The catch is that only the first c of each kind ever win in the runs tried. So `varies`, computed by comparing each run's labels against `first`, would wrongly say the rest of a kind never varies. After the runs, I walk the ranking by contiguous position groups and rebuild the same kinds for each group. I only need the members, so I pass zero posts. If any member of a kind varies, or its label in `first` differs from the kind's first member, then every member of that kind is marked as varying. A kind that was split within a run, part winning and part not, therefore comes out wholly to settle. That is correct, because which of them wins is what the tie decides. A kind that always wins or always loses entirely stays fixed. The pass runs only when `first` is non-empty.

There are edge cases. A kind's count is capped by `std::min(r, members.size())`, so a kind never gives more winners than it has. The saturated counts are only trusted up to the cap, which is all the `tooMany` decision needs. A tie with many distinct kinds can still exceed the cap, and that still has to report "Troppe parità".

The tie-break side has a related small change. `TieBreak` now works out `isLessRepresentedTitle` once per title in its constructor, into a `m_byGender` vector, rather than inside every `key` call. The header needs the new member.

For tests, I repurpose the existing large-tie row. With "6" and ranking "1 2 2 2 … 14", the twelve alike tied candidates should now come out as "T", the last one as "I", and the message should name "posizione 2". I also need a new row that still trips the limit. It would use 8 posts, categories A, B and C with 1 each, and pairs tied at position 1 covering every combination of those categories. That row should mark everyone "T" with "Troppe parità".